Tracing is slower than it needs to be. Every reported event turns its event name into a word from scratch, and that work repeats for each event even though there are only sixteen names. A trace of a busy program therefore pays interning costs on every fetch, push or call. Each event should reach the callback with the same word it gets today, without that lookup on every event.

Right now trace_event_slow builds the first argument for the callback with word_from_cstring(event_names[code]) each time. Interning hashes the spelling and probes the global context, and that is a real cost when events fire on every step. The set of names is fixed at sixteen, so I want a small table of cells, one per event code, filled lazily. I fill an entry at the event's first occurrence, not all sixteen up front, so a run that only asks for a few events interns only those. Filling lazily also means I don't have to decide when the global context is ready.

These cells hold words, so the collector has to see them. I root each one in ensure_root, next to trace_callback, and set them to none there. I also clear the table in trace_start, so each run re-interns from the context as it stands then rather than reusing cells from an earlier run. Clearing costs little and keeps every run on the same footing.

A test should run a trace twice and check that the callback gets the expected event word each time and that it compares equal to the literal word. It should also force a collection during the trace to confirm the cached words survive.